When a text field pastes while another program still owns the clipboard and has not answered yet, the late answer goes wrong. It is typed as characters into whichever field has the keyboard at that moment. It is lost when Control is still held. It bypasses what a real paste would do with the field's filter and length. It can land in a field the user has already moved to. A late answer should go only into the field where Ctrl+V was pressed, exactly as an immediate paste would. If the user leaves that field first, the answer should be dropped quietly. An owner that stays silent should still be reported as given up.

Today `FieldClipboard::paste` reads `platform_.clipboard_text()` and acts on its state. If the text is Known, it returns it. If the owner is Silent, it sets a flag. If it is Asking, it starts a deadline. Later, `step(io)` polls the same state. When the text becomes Known, it pushes the text through `io.AddInputCharactersUTF8`, provided `io.WantTextInput` is set. It returns true when the wait ran out. So the late text arrives as keystrokes into whatever field is active at that moment, not as a paste into the field that asked.

That causes several visible faults. Typed characters probably go nowhere while Control is still down, because the toolkit likely drops characters with Ctrl held. Characters also take a different path from the paste code, so filtering and overflow may not match. A user who clicks, tabs or presses Return into another field gets the text there. The test never saw any of this. It called the clipboard callbacks directly and read `InputQueueCharacters`, so no field ever consumed anything.

The fix I want is to replay the late answer as a real paste. The platform now offers an explicit request (`request_clipboard(ClipboardKind::Text)`), a `take_clipboard_text` that returns the answer once, and `clipboard_heard`. `paste` records the active ID of the asking field alongside the wait. Each frame, `step()` returns a `Step`. When the answer is in and that field is still active, it stores the text and sets `paste`. The window then begins that frame with the toolkit input's paste frame, so the field runs its own paste shortcut, calls `paste`, and gets the stored answer. That reuses the toolkit's own selection replacement, filter and length handling instead of imitating them. If the active ID has changed, `step()` drops the request and reports nothing. If the wait ends, it reports `given_up` as a `ClipboardWait` value, so the window can tell a silent owner apart from other outcomes.

There are edge cases to keep right. A second Ctrl+V in the same field while waiting must neither ask again nor move the deadline. An answer that carries no text pastes nothing and is not reported as a failure. An answer the user walked away from must not be reported as Silent. The stored answer is cleared at the start of each step, so a replay that found no field does not leak into a later paste. A large text is not kept around after that.

The test has to drive real frames to show any of this. I build a context with the default font and the keys mapped through `ToolkitInput`. It has a seed field and a seven-byte digits-only resolution field. Each frame calls `fields_.step()` and picks the paste frame or the normal frame from its result. Clicks and keys go through `ToolkitInput`. Other tests shift with the new API too. The GTK test gets a generic `pasted<T>` helper, and the window's paste harness asks for its own copy explicitly after Ctrl+C.

The tests should pin down the following:
- A copy reaches the desktop, and the program's own copy pastes within the same frame with no deadline. An image on the clipboard pastes nothing.
- A late "777" replaces the selection, still lands with Control held, and follows a "4" typed meanwhile to give "3004777". It happens exactly once and never touches the seed field.
- Leaving the field by click, Tab or Return drops the answer, leaves both fields untouched, and reports Waiting rather than a failure.
- For "7a7", "123456789012" and "9", a late paste yields exactly what an immediate one does.
- A silent owner is given up precisely at `clipboard_patience` and not a millisecond before, even after a second Ctrl+V. A later answer to that paste is ignored, and a textless answer pastes nothing and reports nothing.